A one-bit palette PNG that is too large for a widget, such as 800 x 600, should still show its picture in the slot. It should also be flagged: the slot carries a marker tag, and a warning sign appears in its top-left corner. Smaller images, such as 400 x 300, must show normally with no flag. The test for these images should cover both cases.

Today the test `OneBitPaletteImagesKeepTheirColour` scales each case into a 144 x 75 slot. It checks that every pixel is blue inside the `dibujo` rectangle and `kCara` outside it. It never looks at `r.Tag`, so it cannot tell whether an oversized picture was flagged. For 800 x 600 it would also fail once a warning sign is painted over the corner. I add a 400 x 300 case that scales into the same 22,0,100,75 rectangle. This separates "scaled down" from "too large". The test treats a width above 640 as too large.

For the oversized case, the test expects the tag "Inv1", and for the others an empty tag. I skip the slot's top-left 16 x 16 pixels only for flagged cases, and do not match the icon's exact pixels. Its look probably depends on the style, and the colour check is what this test is about. Every other pixel still has to match exactly. So the picture must still be drawn in full beside the sign, and the sign must stay inside that corner.